Element dialogs that need the clock or the system's language have no way to receive them when the element commands create them. Today a dialog gets either the settings profile or only its extra arguments. Those dialogs should be given the element services so they can work.

Today `detail::MakeDialog` picks how to build a dialog by what it can be constructed from. If the dialog accepts `IniProfile&` plus the extra arguments, it passes `services.profile`. Otherwise it passes only the arguments. `ElementServices` now carries a system-info service next to the profile, runner and prompts, so the tests build it with a `FakeSystemInfo`. A dialog that wants the current time or the system language still cannot get at it. Passing the whole `ElementServices&` is the natural extension, and it keeps each dialog's constructor as the place where it states what it needs. A separate overload per service would not do that.

I test for an `ElementServices&` constructor before the `IniProfile&` one. A dialog that asks for the services is then never downgraded to the profile, and it can still read the profile through them. Dialogs that take only the profile, such as `CDocumentTypeDialog` with its new constructor, and argument-only dialogs must keep taking the same branch as before. A test should build one dialog of each kind through `MakeDialog` and check which arguments it received.